The audio renderer source does not follow the project's formatting style. A few lines run past the column limit. Short functions such as `GetPin` have their body on the same line as the signature, while the rest of the code puts bodies on their own lines. This makes diffs noisier and the style uneven across the renderer and decoder sources. The file should be brought in line with the style, with no change in behaviour.

Three spots in this file break the style. `CAudioRenderer::GetPin` is a one-line definition that returns `pin_` for index 0 and null otherwise. The media-type test in `CheckRenderType` has a long continuation line ending in the `cbFormat < sizeof(WAVEFORMATEX)` check. In `Render`, the line that sets `lastStop_` to the larger of the sample's stop time and `start + frames * UNITS / rate_` sits on one line with its `if (timed && rate_ > 0)` guard. The fix is to move the `GetPin` body onto its own lines, break the type check after `!pmt->pbFormat ||`, and put the `lastStop_` assignment under its guard. The same treatment probably applies to the video renderer and the MPEG-2 decoder, so the sources stay consistent.

The main risk is changing meaning while reflowing. The `lastStop_` statement stays a single unbraced statement under its `if`, so the guard still covers only that assignment. The `std::lock_guard` and the `output_->Write` call after it still run for every sample. The conditions in `CheckRenderType` keep their order and their `||` grouping, and the comment above `lastStop_` stays where it is. I am not adding braces or reordering anything; this is whitespace only. No new test is needed. The existing renderer tests, including the one where audio without a device is consumed on the clock, should pass unchanged, and running the formatter over the file should then make no changes.